Saving the lawyers file has its own hand-written save code instead of going through the project's common UTF-8 text-saving routine. The save should use the common routine, so every file is written and fails the same way. It should still never leave a half-written file.

Right now SalvaAvvocati joins the fixed-width lines with "\r\n" and converts the result to UTF-8. It writes the bytes through a QSaveFile it manages itself. On a failed open, a short write or a failed commit, it throws EKoError with the file name and errorString. That is the only reason this file includes QSaveFile. It duplicates what the shared SaveStringToFile_UTF8 routine is meant to do, so I want to hand it the joined string and the file name and drop the local code and the include.

The comment about writing aside and renaming stays. So I still need to check that SaveStringToFile_UTF8 itself writes atomically and throws on failure. If it writes in place, it has to change too, or a failed save could truncate the lawyers book. Its error text will probably differ from the local message, which matters only if something depends on that text.

A test should pin down three things. The output is UTF-8 with CRLF between lines and no trailing separator. A failed save raises an error. After a failed save, the existing file is unchanged.